The simulator benchmark charges every answer the receive-silence timeout from the comm INI, even though complete answers now end once their expected length arrives. Its timings therefore overstate real transfer cost. It should charge silence only when the end-by-length rule is turned off.

Right now main reads silentTime straight from "длительность_ожидания_символа_приёма_мсек" in the "Трансфер" section, defaulting to 10, and passes it to BenchArchive and probably the other bench paths. That models a receiver that always waits out a quiet interval after the last byte. Once an answer is recognised as finished by its length, that wait no longer happens for a whole answer, so the bench is pricing in a delay the real exchange skips. I keep the benchmark in line with the setting that governs this: the "конец_ответа_по_длине" bool in the same INI section. When it is on, which is also the default, silentTime becomes 0. When it is off, the old integer is read as before.

I am making this decision once in main rather than inside each bench routine, so every mode sees the same value and no signatures change. I add a short comment explaining why the value goes to zero. I will still check that the INI key name exactly matches the one the comm code reads. I also need to check that a short or broken answer, which still pays the silence in real use, is not something the bench models. A test should pin down that with the flag absent or true the bench gets 0, and with it false it gets the configured value or 10.